A GEDCOM file whose header says UTF-8 but which is really in another character set still gets the cut-character joining pass at load time. That pass should only run when the file's non-UTF-8 bytes all sit where a CONC cut split a character.

Today `GEDLoader::load` calls `openJoined` whenever the reader reports ANSI, the file holds non-ASCII bytes and the header declares UTF-8. `openJoined` reads the whole file again and runs `GEDCutCharacters::join`. Only afterwards does `load` check whether the result reads as UTF-8, and if not it reopens the original. A file in Latin-1 or similar that falsely declares UTF-8 pays for that pass, and the joiner moves its bytes around for nothing. A cheap scan of the bytes can tell first whether joining could ever help. The call later in the record-reading path should keep its current behaviour, so `openJoined` takes a flag and only the header path asks for the check.

The scan walks the invalid sequences that `firstInvalidUtf8` finds. A lead byte is accepted only if it has fewer continuation bytes than its `utf8SequenceLength` needs and it ends at a CR, an LF or the end of the data. A run of continuation bytes alone (at most three) is accepted only right after "CONC", compared case-insensitively, plus one ASCII delimiter byte, which needs `from >= 5`. Anything else returns false; a foreign-charset file usually fails on its first high byte. Tests should cover a truly cut file that still joins, a Latin-1 file declaring UTF-8 that skips joining, lowercase "conc", and a truncated lead byte at the end of the file.